The picture store test holds on to a full copy of the first background pixmap and checks its exact size. That pins more than the test's name promises. It should check only two things: one rendering serves every window, and that rendering grows to the largest size asked for.

Right now oneRenderingServesEveryWindowAndGrowsWithTheLargest keeps the first QPixmap from pictures.background(QSize(681, 154)) in a local, compares its size with 681×154, and then compares cacheKey values. Holding that QPixmap keeps the first rendering's shared data alive for the rest of the test. When the store later grows its picture, a live outside reference probably changes whether it can reuse or release the old rendering, so the test is watching something other than what the store does for real callers. The identity check only needs the cache key, so I store a qint64 and let the pixmap go.

I'm also dropping the separate size check on the first call. The growth assertion, which expects 681×336 after asking for 527×336, already shows that the width from the first request was kept. The test should still pin down that a smaller request returns the same cacheKey and that a taller but narrower request gives the wider width and the taller height. The later checks with the small and large widgets stay as they are.